The image editor view model has become a catch-all. Vision tools such as the magic eraser, quick selection and the soft retouch brushes are member functions of ImageEditorViewModel, so the class keeps growing and everything that includes it is coupled to every tool. These vision operations should move out of the view model into their own home, and callers should reach them that way. What each tool does must not change. The subject-selection and magic-eraser tests need to follow the move and keep checking the same behaviour.

At present magicErase is a member of ImageEditorViewModel. It takes the current source image and builds a flood mask with the brush engine, using the paint-bucket tolerance and contiguous setting, offset by the image extent. It blends white into the masked pixels and replaces the working image, taking a stroke undo step, then sets the status to "Magic Eraser". The test calls editor->magicErase directly. Quick selection, colour replacement, the remove tool and the retouch dab sit on the view model in the same way, and selection helpers like syncSelectionBoundsFromMask are moving out as well.

I'm turning these into free functions in a VisionOps namespace that take the editor by reference. I chose this over splitting the view model into subclasses or adding more parts. The bodies only need public access through currentSourceImage, brush(), selection(), replaceWorkingImage, takeStrokeUndoStep and statusText, so a plain function is the least invasive option. Because the view-model header will no longer pull in the part headers, the test has to include VisionOperations.h plus the brush, selection, cut-out and vision part headers itself.

The tests should stay as they are and just call VisionOps::magicErase(*editor, …). They still need to check that contiguous mode leaves the separate blue patch alone, that non-contiguous mode whitens it, and that two dabs inside beginBrushStroke/endBrushStroke add exactly one undo step. That last check covers takeStrokeUndoStep being called from outside the class.